The repeater screen lists the nearest stations, but the radio can't be set to one of them from there. It should be possible to tap a row and tune the radio to that station. Each row should also show whether the radio is already on its station. A row the radio can't be set to should offer nothing to tap.

Today each row on the repeater screen holds km, bearing and one info line, built from RowInfoText. That line mixes channel values ("145.7125 −0.600 FM T127.3") with the place. Each row has only a new-call press and a station-info press. To make a row tunable, I add a TuneRow handler wired to each row's tune button. It returns early unless the row has a station and MayTune allows it for the current rig, and otherwise asks context_.radio to tune with TuneCause::Tap. I split the row labels into a separate channel and info, using ChannelText and RowPlaceText, so the channel can stand on its own beside the button.

The buttons have to follow the radio, whether it is tuned from elsewhere or the rows reorder as the car moves. So ShowTuning runs on every timer tick as well as after a tap. For each row it sets the text from TuneButtonText, or the plain ids::kTuneText for a row that can't be tuned, and disables that row's button. To avoid needless redraws, the text is only rewritten when it differs. Tests should cover three things: an empty row, a row MayTune rejects (which stays disabled), and a button text that changes once the radio is on the station.